The display tests leak memory. In SetUp, and in tests that swap in a smaller sheet or clear it to nothing, they overwrite the global picture handles for the button sheet, font and cursor without freeing whatever the handle held before. Leak checkers running over the test suite should see nothing leaked.

Right now ButtonTest::SetUp calls loadTheme and then assigns fresh sheets from makeCellSheet straight into buttonImage and fontImage. Whatever surface those globals held at that point is dropped. Probably that is a picture loadTheme just loaded, or a sheet from an earlier test. The panel, text and pointer fixtures do the same. So do the tests that set a handle to nullptr or swap in a short sheet. Each of these loses one surface per test.

I'll put a small shared helper next to makeCellSheet that takes the handle by reference, calls SDL_FreeSurface on the old value and then stores the replacement. I could inline SDL_FreeSurface at each site instead, but there are a lot of sites across several fixtures. A single helper keeps each one to a single call and makes the intent obvious. SDL_FreeSurface accepts null, so an empty handle is fine, and so is passing nullptr as the replacement. Every direct assignment in the button, panel, text and pointer tests has to switch over. The tests should still pass unchanged.